Opening a document viewer today takes three separate steps from outside: set its public starting address field, tell its document pane which article to open at, then call its load routine. Any caller can also rewrite that address afterwards, and the tests reach straight into the field. I want a viewer that is opened in one step with an address and an optional article title, and whose starting address can be read but not changed from outside. The document-opening tests must keep checking which file each viewer started from, including the empty-address case.

Right now abrirVisor builds a frmBrowser, assigns ruta to visor->StartingAddress, calls brwWebBrowser->abrirEnArticulo with the title and then visor->Form_Load(). The order matters: Form_Load reads the address and loads the document, so the address and article must be set first. Nothing enforces that, and the field stays writable after loading, so a later assignment silently disagrees with what is on screen. The tests in TestAbrirDocumento and in TstRobustez read StartingAddress directly to check which file each viewer was given.

I am giving frmBrowser a method abrir(direccion, tituloArticulo) that does the three steps in order, and a read-only accessor direccionInicial() for the address. abrirVisor then calls visor->abrir(ruta, titulo) and no longer needs to include PanelDocumento. I prefer this to merely adding a getter alongside the public field, because the point is to stop callers from writing it; with one entry point the field can be hidden once every reader goes through the accessor. Passing the address to the constructor is another option, but the constructor builds the toolbar and timer, and loading inside it would show dialogs or start downloads before the caller can set the window title, which abrirVisor does after opening.

The same interface cleanup touches the rest of the viewer. Toolbar buttons are identified by a frmBrowser::Boton value carried in each action's data instead of a free string, so tbToolBar_ButtonClick takes that type; the strings stay only as object names for the accessibility tree, so the test helper boton() now looks actions up by objectName, and the rows for a lowercase or empty key drop out because those cases can no longer be expressed. Form_Load also stops loading the main window just to copy its icon and takes the application's icon instead, so the test that closed the main window now checks it stays unloaded and the viewer's icon matches QApplication::windowIcon().

In this test file every read of StartingAddress becomes direccionInicial(). The checks must still pin down that an issue with no file gives an empty QString, that a found file gives imagenes() plus the name and is a real file, that two articles of one issue share the same address, that opening the same line twice gives two distinct viewers on the same PDF, and that a file whose case differs on disk is opened under the name actually found there.